When a folder walk is not told to skip system folders, it descends into pseudo file systems such as proc or sysfs mounted below the starting folder. That floods results with useless entries and wastes time. Subfolders on pseudo file systems should not be walked, though a folder the user names directly still should be.

Today ReadFolder opens a folder, checks it with fstat, and lists it with fdopendir. Its only refusal is for a symbolic link that is not the top folder. Nothing looks at which file system the folder lies on, so the prefetch threads in FolderPrefetch::read follow mounts of kernel pseudo file systems. The SkipFolder callback only applies when DoNotSearchSys is set, and it works on names, so it cannot catch such mounts in general.

I want ReadFolder to also refuse when topFolder is false and OnPseudoFileSystem(fd, mounts) is true. The check runs on the fd that is already open, so a swapped path cannot slip past. The mount table should be read once per walk, with ReadMounts in FolderWalk::Impl, instead of on every folder. It is passed by const reference into FolderPrefetch, which keeps a reference. That is fine because Impl declares mounts before prefetch, so mounts is built first and outlives it. The ReadFolder header comment needs the new condition, and any other callers of ReadFolder probably need updating. A test should show that a pseudo-FS subfolder is left out while a top folder on one is still listed.